Today, when the cat's save cannot be written, it is lost without a word; only a log may notice. An installed copy should always keep its save per user, and a refused save should fall back to the per-user folder. If nothing takes it, the user must be told.

Right now chooseSaveLocation puts the save beside the program whenever that folder is writable, and otherwise in the per-user folder. saveState calls replaceSaveFile and ignores its result. So a folder that refuses the temporary file, even when the save itself is writable, silently drops the cat's state. On Windows an administrator can write Program Files, so an installed copy ends up saving there. I want installation to be decided by where the program lives, not by whether its folder can be written. On Windows that means underProgramFiles, which compares the module folder against the ProgramFiles variables. The header comment should say that installed copies always save per user.

The header needs three declarations: perUserSavePath, saveFileReadOnly and tellSaveLost. Every platform file must supply them, including the test kit, which probably just counts lost saves. saveState then follows this order. A read-only file is left alone on purpose. Otherwise it tries the per-user path, unless that path is the one that just failed, and only then warns the user. Tests should pin down four things: a read-only save produces no warning, a refused folder falls back to the per-user path, the same path is never tried twice, and a total failure reports the first path tried.